The header analysis decides a file is NES 2.0 from byte 7 alone. It only checks whether bits 2-3 read binary 10, and about a quarter of all byte values pass that check. Old iNES dumps often carry leftover text in bytes 7-15, such as "Hacked by". Those files are then reported as NES 2.0, and their junk bytes are shown as real submapper, RAM and timing data. A header should count as NES 2.0 only when the PRG and CHR sizes it states actually fit in the file.

Today `isNes20` returns true whenever `NesHeader[7] & 0x0C` equals `0x08`. The header is read in `procReadHeader`, which copies the 16 bytes and sets `prgPages`, `chrPages` and `prgEnd` itself. `procWriteHeader` has its own copy of the mapper formula and the two size bytes. `Game` never learns how long the file is, so nothing in it could test whether a stated size is plausible.

The fix I want is to check the NES 2.0 sizes against the file. Each size is the header's size byte plus a nibble of byte 9. When that nibble is $F, the size is in the exponent form, 2^E × (2M+1) bytes. The header counts as NES 2.0 only if 16 bytes, plus the trainer when present, plus PRG, plus CHR, is at most the file length. With E up to 63, the shift could overflow, so above 40 I return a value no file can hold.

For this check, `Game` needs the file length. I'll store the length together with the header bytes through one call, `takeHeader`, which also derives `prgPages`, `chrPages` and the uncapped `prgEnd`. That way the readers can't set one and forget the other. The mapper formula moves into `headerMapper`, and the page counts into small accessors, so `procReadHeader` and `procWriteHeader` share them. A default `fileLength` of 0 means a `Game` that never read a header is never NES 2.0. I prefer this to a heuristic such as rejecting printable text in bytes 8-15, because it rests on what the header claims rather than on a guess about junk.

While touching `Game`, I also want to drop the engine's cached translation, `romIndex`/`bindGame`. It holds a shift taken from whichever game was bound last, and it goes stale if a new game is loaded without rebinding. Instead I'll make `retRomIndex` inline in the header, returning early below $C000, so calling it per address stays cheap and always reflects the current `prgPages` and `mapper`. The image moves from a vector plus manual `inImage` checks to a `CheckedTable` bounded by `kRomLow`..`kRomHigh`. The `ZeroTable` currently in the engine header becomes that shared table, and the engine's map accessors index it directly. The engine's call sites that used `romIndex` need a look so they call `retRomIndex` instead.

Tests should pin down a few cases. Headers whose bytes 7-15 hold "Hacked by" or "XYZ_DUMP!" must not read as NES 2.0. A real NES 2.0 header whose stated sizes run one byte past the file must not either, while an exact fit still must. The existing NES 2.0 case must still report its submapper, RAM size and timing. Mapper numbers taken from junk text should keep coming from the same nibble formula as before.